The stream extraction source does three jobs at once: it feeds input to the block decoders, drains the window to a file or to memory, and runs the stream loop and CRC check. The shared decoder header likewise carries both the input and the output details. Please split these so that each side can be read, changed and tested on its own, without changing any decoding behaviour.

Right now decoder.h declares the input pieces: MAX_READ, MAX_FILLER_BYTES, FillInput, cFillerBytes and StreamStopped. It also declares the output pieces: WINDOW_SIZE, CopyToOutput, FlushWindow and WrapWindow. The extraction source defines FillInput and its helpers InputRefused and ReadFailed, a static ResumeInArchive, and cFillerBytes. It also defines CopyToMemory, FlushWindow and pOutLimit. I'll move the input side into the bit reader header, beside BitState, since the bit reader is what draws bytes through FillInput. The output side gets its own window header and source.

ResumeInArchive has to become an external declaration, because it leaves the file that uses it. Keeping it static would mean duplicating it or leaving the input code split across two files. The comments and values for MAX_READ and MAX_FILLER_BYTES move unchanged. The one-byte filler bound, and StreamStopped's test of fAbort or cFillerBytes > MAX_FILLER_BYTES, must stay exactly as they are.

With the pieces split, the host's tests and fuzzers need a single entry point for resetting. One call should start a stream's state, and another should put the caller-owned state back to how a new caller has it, including releasing tables a failed stream left counted. That replaces the hand-written body of FuzzResetContext. Every file that included decoder.h only for FillInput or FlushWindow probably needs its includes updated.

Tests should pin down that nothing changes in behaviour:
- truncated input still stops after exactly one filler byte beyond the bound;
- a disk prompt still resumes reading at the right position;
- memory output past the limit still copies nothing and records a data error;
- the fuzz reset still leaves the table pool empty.